Every write leaves a recovery copy beside the file it changes, but the app never mentions these copies and offers no way to use one. Putting a copy back means finding it in a file manager and renaming files by hand, with no check of what the copy holds. After a file is checked, the app should say how many recovery copies it has. A "Recover from a Copy…" menu item should let the user pick one of those copies, confirm it, and have it written back as carefully as an update, keeping the current contents as a new copy.

Today the model checks a selected file and reports the result through `statusTitle` and `statusDetail`. It offers apply and restore through `canApply` and `canRestore`, and every write leaves a copy named after the target with a `.backup-` suffix and an identifier. Nothing reads those copies back. The model does not count them, and the user cannot choose one to restore. So I am adding `recoveryCopyCount`, `canRecover` and `chooseRecoveryCopy` to the model, plus a menu item that calls the last of these. Most of this test work pins that behaviour down.

I count the copies on the worker, right next to the check, so the count and the detail arrive together and the UI thread never lists a folder. If the folder cannot be listed, the count is zero: the check already explains what is wrong with the file, and a second error would only add noise. The count ends the detail as one more sentence, with singular and plural forms. It is added after a failure sentence as well, since a broken file is exactly when a copy is most useful. What counts as a copy belongs to the engine's rules, not to the UI. A file named like `target.backup-notes`, or a copy of another file, must not be counted. The test places both next to real copies.

The chooser opens in the file's folder, is limited to files, and uses a name filter that matches only this file's copies. A file name can contain wildcard characters, and blanks separate the patterns in a dialog filter, so I build a literal pattern from the name. The test checks the filter against the target itself, against another file's copy, and against a name that only ends like one. The filter only narrows what the dialog shows, though. After a pick, the model still checks that the choice really is a recovery copy of the selected file. Picking the target itself, or a same-named copy from another folder, is refused with "Cannot continue" and a detail saying nothing was written, and no confirmation is asked.

For a valid copy, the question names the copy and says what it holds. That is either the identified system, or the engine's own sentence on why it is not a supported one. I still allow recovery when the copy holds an unsupported file, because the user may simply want the old bytes back.

Once confirmed, recovery goes through the same transaction as a write, not a plain file copy. That gives the same progress steps and verification for free, and it saves the current contents as a fresh recovery copy. The copy that was put back is left in place. While this runs, the title is "Recovering from a copy" and `canRecover` is false. When it finishes, the title is "Copy recovered" and the detail reports an update verified with a copy kept. The image must then equal the copy byte for byte, there must be exactly two copies, and the new one must hold the old bytes. `canApply` then follows whatever the file now holds, and reveal still points at the file.

The remaining edge cases are about nothing happening. Cancelling the chooser or the question leaves the model's snapshot unchanged and the file untouched. Recovery is offered only when a file is selected, has copies, and nothing is running: not before a selection, not during a check, and not during a write. It is offered after a write has left one copy. Without a window, the chooser is not requested. The helper that writes a copy with a UUID suffix needs `QUuid`. The app shell's menu and the view tests also need a look alongside this.